Paragraph borders are lost when a document is saved as RTF and read back. A rule under a heading, or a box around a group of paragraphs, should come back with the same sides, style, width, spacing and colour. A side that was never set should stay unset. Losing these borders silently changes how documents look after a round trip.

The RTF reader already handles cell border words through `m_cellEdge` in `tableWord`. It has nothing that records edge words for paragraphs. I am moving `brdrw`, `brdrcf` and the style words into a shared border handler. After `\brdrt`, `\brdrb`, `\box` and the rest, the edges they name become the current paragraph edges. Each of those edges gets a default single 0.75 pt line, and later detail words change it. `\pard` has to clear those edges so the next paragraph does not pick them up. When a paragraph edge word is seen, `m_cellEdge` resets to -1 so cell details do not get mixed in. Widths and spacing are clamped, and a colour index out of range gives an invalid colour. The writer side of RTF still needs a check that it emits these words. DOCX gains a matching `w:pBdr`.

In the existing round-trip test I will add a bottom border on the special paragraph. It will be a double line, width 30, space 40, colour 0x336699, so the test covers the non-default style, spacing and colour together. After the read, it should compare equal through `BorderLine::fromProperty`. The test also checks that `BorderTop` is absent, which pins down that the bottom side does not spill into the top.